The Xvfb window tests each carry their own copy of the same machinery. Every one of them checks for the external tools and skips when one is missing, launches the program, finds its window, waits for the program to exit and reports the exit status, keeps the artefacts, splits output into lines, and compares a screen capture against a PNG pixel by pixel. In the screens-window test this boilerplate buries the part that matters, the scripted input and the expected events. The wanted outcome is that the test reads as only its scenario and its expectations, while it still checks the same things and keeps the same artefacts.

The screens-window test now builds everything by hand. It skips with `GTEST_SKIP` when `apptest::MissingTool` reports that xvfb-run, xdotool, xwd or setxkbmap is missing. It makes a `testsupport::TempDir` and passes a shell script to `apptest::RunUnderXvfb`. That script starts the probe in the background, defines a `says` helper around `wait_line`, waits for "shown A", calls `find_window`, and at the end sends a second alt+F4, waits on the probe and echoes its exit status. Once the run is over, the test keeps the artefacts with `KeepArtefacts`. It splits events.txt with a local `Lines` helper, converts the xwd dump to a PNG, loads the expected PNG with ImageLib, and counts mismatching pixels itself so it can report the first one.

The shipped-window test in another file repeats much of this. It has its own tool-skip line, its own launch-and-find-window shell code, its own `wait $P; echo "exit $?"`, and its own channel-difference and hex-byte helpers. Those are moving into shared support: `start_game`, `wait_end`, `ChannelDiff` and `CaptureBytes`. This test should use the same shared pieces, so the duplicated code lives in one place.

For the C++ side I use a `ZELKOR_NEED_TOOLS` macro for the skip. It has to be a macro because `GTEST_SKIP` returns from the test body, and a helper function cannot do that. An `apptest::WindowRun` object, built from `ARTEFACT_DIR` and the "screens_window_" prefix, owns the temp dir and the artefact prefix. It provides `Run`, `Keep`, `read` and `KeepCapture`. `KeepCapture` probably reads window.xwd and writes the screens_window PNG in the same step. `apptest::RanThrough` replaces the `ASSERT_EQ(rc, 0)` that printed run.out and probe.out, and I pass probe.out explicitly so it still appears in the failure message. `apptest::Said(run, "exit 0")` replaces the search of run.out. `apptest::ComparePicture` returns an empty string when the pictures match, and otherwise a description. That keeps the size check and the first-mismatch location in one message, where today they are separate asserts.

On the shell side, `open_window` takes the window title and the first probe line. It has to start `"$2"` into probe.out, set `P`, define `says`, wait for the line and find the window, because the rest of the script still relies on `$WID` and `says`. `close_probe` must send the final alt+F4, wait on `$P` and echo "exit $?". The test needs that echo, since `Said` looks for "exit 0". The earlier alt+F4 followed by `says "close refused"` stays in the scenario, because the refused close is part of what the test checks.

There are some edge cases. The support layer must keep the same artefact names, including events.txt, so failures stay easy to diagnose. The pixel comparison must still mask the expected image's alpha with 0xFFFFFF as it does now, or every pixel will count as wrong. Once these changes are in, the includes for cstdlib, filesystem, sstream, ImageLib and TestSupport are no longer used in this file.

The test's assertions do not change: the exact list of event lines, a clean exit, and a pixel-exact capture. That keeps the refactor honest. If the shared helpers changed behaviour, for example by lowering the comparison threshold or losing the close-accepted event, this test would catch it.